Several source and test files no longer match the project's formatting rules. Many lines run past the configured column limit: long calls, initializer lists, function signatures and test cases. Some switch statements also put a case label and its return on one line, which the style does not allow. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. Bring the files back in line with the formatter so a format check leaves them untouched. Nothing about behaviour, wire format or test meaning should change.

The test file for the RZ2 orxlet database and request code is full of lines written wider than the formatter allows. The `firstMessage` helper's signature packs the block-size vector, the grid list and both defaulted parameters into two long lines. The tests then call it inline with nested brace lists, for example the three-grid call in `BuildsFromTheFirstMessage` and the single-grid `ASSERT_EQ` after the loop. `RefusedFirstMessages` builds each `cases.push_back` entry on one line. `SmallImage` pushes the subband-4 grid with all three column widths and two row heights on one line. Several `ASSERT_EQ` and `EXPECT_EQ` calls around `requestBlocksForRegion` carry the rect, level and `RZ2Msg::kNoBudget` plus the expected status on one line. The same goes for the range-for over four `RZ2BlockKey` literals and the first lambda entry in `RepliesNamingWhatTheImageLacksStoreNothing`.

None of this is a logic problem. These lines simply overflow the column limit. Some nearby lines that already fit, such as the final `EXPECT_EQ` in `ARegionNeedingTheWholeCacheIsRefused`, end exactly where the limit allows and should stay as they are. That is a useful sign that I am applying the configured limit and not inventing a narrower one.

I want the formatter's own output here, not hand-wrapped lines or a raised column limit. Hand-wrapping would drift from what the tool produces and fail the next format run anyway. Raising the limit would touch the configuration for everyone and hide the overflow instead of fixing it. So I let the tool decide the breaks. The signature gets its parameters repacked. Aggregate initializers in `push_back` calls break after the opening paren or between elements. Long assertions move the expected status onto its own continuation line. The subband-4 grid literal gets one brace group per line.

The main risk in a mass reformat is an accidental change of meaning, so I check a few things by eye. Default arguments on `firstMessage` must keep `noDither = false` and `minor = 1`. Every brace list must keep its nesting: each `Grid` is still subband, column widths, row heights, and each `Case` is still name, message, expected status. The lambda body in the replies case must stay intact. Trailing comments must stay attached to the statement they describe. In the server helper, the "first section's marker" comment has to follow `replyBytes[18] = 0x00` onto its new line.

The same overflow exists elsewhere. The stream-server test helper has a one-line `bytesOfStream`, a long `RZ2Rect` construction, and several `if` statements with long bodies. The request code has the `tileGroupIntoBlocks` and `requestBlocksForRegion` signatures and the `appendNew` casts. The message code has case labels sharing a line with their `return` in `readCoded` and `writeCoded`, plus the long condition in `RZ2MsgSecImgProps::writeBody`. All of these should go through the same formatter run so the tree is consistent in one step. Other files probably need the same treatment, and I still need to run the tool across the whole tree to find them.

No new test is needed, because there is no behaviour to pin down. The existing suites, including the refused-message cases, the request and reply tests and the stream-server faults, must build and pass exactly as before. The real check is that a second formatter pass over these files produces no further changes. That shows the sources are now stable under the configured style.